A test fixture's send-recording handler on the two GSM modems can crash during teardown. While the server is being destroyed and S is already empty, a modem may still send. The handler must not touch S then, so the tests shut down cleanly.

In the fixture setup I attach a keyed OnBeforeSend handler to both GSMin and GSMout. Each time it fires, it compares the sending device with S->GSMin.get() to decide whether to record the command UID in SentIn or in SentOut. The problem is that the handler reads S at call time. During destruction S is probably already cleared while the server waits for an earlier device's thread to finish. A modem that sends in that window then dereferences an empty S.

The fix is to capture the raw GSMin pointer once, while S is still valid, and compare against that captured value. The handler then only uses this, the captured pointer and its own arguments. I could instead guard with a null check on S inside the lambda. That would silently drop late sends and still race with the reset of S. The captured pointer is only compared, never dereferenced, so it stays harmless even after the device is gone. I'll add a comment that explains why. A test should pin down that tearing down the server while a modem is still sending no longer crashes, and that sends are still attributed correctly to SentIn and SentOut.